The platform contract suites check the registry, private profile and window system against both the in-memory fakes and the real Win32 layer. Dialog controls get no such check. Page logic is tested against a fake dialog whose controls are meant to act like real ones: prefix search in drop-downs, selection rules, clamping, and an edit limit that applies only to typing. Nothing confirms the fake still matches Windows. The dialog-items contract should run against both the fake and real Win32 dialogs, so that any difference shows up as a test failure instead of a page bug that only happens on Windows.

The Win32 contract test file already runs the registry, private profile and window system contracts against the real implementations, each through a small world or impl object handed to INSTANTIATE_TEST_SUITE_P. The dialog-items contract is being written against a DialogWorld abstraction. That abstraction exposes the dialog system, a host window, and two user actions, Type and Click. The fake side gets its own world backed by FakeDialogSystem. This file needs the matching real world, so the same contract cases run against Win32DialogSystem.

A real dialog needs a parent, so I create a hidden WS_POPUP "STATIC" window as the host and destroy it in the destructor. Layouts may use common controls such as tabs, progress bars, trackbars and list views. I call InitCommonControlsEx with the Win95, tab and progress classes before any dialog is built. That means including commctrl.h, and the test build probably has to link comctl32; I still need to check that. Win32DialogSystem is constructed with the module handle, as its constructor expects.

The user's hands have to be simulated the way the system delivers them, not through IDialogItems, or the contract would only test the implementation against itself. For Type I send WM_CHAR per character, casting through unsigned char so high-bit characters don't become negative. This lets the edit control apply its own text limit, which the fake claims to imitate. For Click I send BM_CLICK, but only if the control exists, is enabled and has WS_VISIBLE set. BM_CLICK on a disabled or hidden button still generates a command, and a real user couldn't reach it. The fake world's Click goes through FakeDialogSystem::Click, which should apply the same rule.

Edge cases: Type on a missing id sends to a null window and does nothing; the fake's null check on Items covers a missing dialog, not a missing id. The suite is instantiated once as "Win32" using DialogWorldName. The tests should pin down that typing past the limit truncates while SetText does not, and that clicks on disabled or hidden buttons produce no command. Both worlds must agree on these.